Combining like terms when two sums are added is slower than it should be on long sums. The search for a mergeable pair gathers the factors of the same term again for every pairing it tries. Once a merge is found, every term of both operands is deep-copied, even though the operands are thrown away right after. Both costs grow with the number of terms, and this code runs on every sum. I want the same merge results and the same term order with much less repeated work, without giving up the work budget that stops the search early.

Today findMerge walks the pairs of terms, left index outer and right index inner. It skips pairs whose terms come from the same operand unless the side is 2. For each outer i it clears fp and collects the factors of term i, before knowing whether any inner j will be compared at all. For each inner j that gets past the side check, the budget check and the both-numbers shortcut, it clears fq and collects the factors of term j again. So every term's factors are rebuilt once per outer index that reaches it, which is quadratic in collection work on top of the quadratic comparisons. In mergeTerms, the first time it needs to own the terms, it clones every ref's tree, and that is a full deep copy of both operands.

For the factors, I'll keep a small cache over the sum: one flat vector of factor pointers, plus start and end offsets per term, filled on demand. A term is collected the first time a comparison actually needs it and never again. I prefer this over collecting every term up front because many pairs never reach the factor loop. Same-side pairs are skipped, two numeric literals return straight away, and spend() can stop the search early, so eager collection would waste work on exactly the cases that matter. I also prefer one flat vector over a vector of vectors, since that is a single growing buffer rather than an allocation per term. The catch is that collecting a new term can reallocate the buffer, so pointers taken from it are only good until the next collection. I'll call need for both i and j before taking begin and end, and say in a comment that the pointers hold only until the next call.

For ownership, the operands u and v are dead once a merge is found, since the caller returns whatever mergeTerms builds. So mergeTerms can take u and v by reference and move each term's subtree out instead of cloning it. A term reaches its holder through its parent pointer. If the term is the operand itself, I move the whole operand. If the holder is a binary node, I take whichever child is the term. If the holder is a Negation, I take its operand. In any other shape, or if the parent does not point where expected, I fall back to clone, so the result stays correct even if a sum is built some other way. I can't transfer ownership while collecting the terms, because in the common no-merge case the untouched u and v go back through sum(u, v).

The edge cases need care. Dismantling leaves holders with empty children, so nothing may read u or v afterwards, and the call site has to pass them in and not reuse them. Terms are never nested inside each other, so taking one can't detach another. Moving a whole operand only happens when that side has a single term. The TermRef pointers in refs and view still point at live nodes after the move, now owned by the OwnedTerm entries. For the helpers this relies on, isBinaryKind is moving to a constexpr definition in the header, which suits this use.

Other places to check are the parent bookkeeping in takeLeft, takeRight and takeOperand. They probably need to leave the moved node's parent in a sane state. I also need to confirm that no later path in mergeTerms re-walks u or v.

Tests should compare results before and after on sums with like terms, with logarithms that combine, with numbers on both sides, with negative terms under Negation, and with one operand being a single term. They should also cover sums with no merge, which must come back unchanged, and a budget that runs out partway, which must give the same result as before. If it is cheap to do, it would help to count collectTermFactors calls and check there is at most one per term.